The exported workbooks come out narrower than the forms they copy. The file writes the form's column widths unchanged, but its standard font is 7 pixels a character against the form's 9. Columns should keep the pixel widths the forms were drawn with, so the layout and pictures line up.

Today WriteXlsx passes each column width, and the sheet's default width, straight to worksheet_set_column. The width is counted in characters of the file's standard font, which is 7 pixels wide. The forms were measured at 9 pixels a character, so every column shrinks on screen. PictureColumnAt works around this by scaling the offset into a column by the ratio of file pixels to form pixels. That patches pictures only, not the grid. The better fix is to write a wider width into the file, so each column takes the same pixels as in the form. I'll add a FileColumnWidth conversion in the header. With it, the picture offset no longer needs rescaling: the remaining pixels stay as they are.

The conversion has to invert ColumnPixels, which adds 5 of padding after rounding width times character pixels. Below one character the padding doesn't apply the same way, so that range needs its own branch. The header comments change too: they describe the file holding wider widths, and the offset is now plain pixels. The test should check that the offset stays at 7 of 14 pixels rather than 6. It should also check, over several widths including 1, that ColumnPixels of the converted width at 7 pixels matches the form's pixels at 9.